When a deep scan's engine fails on a buffer, the scan just moves on, and the user is never told that some data was skipped. A deep scan should report how many buffers it could not examine and what went wrong with the first one. That report belongs both in the JSON output and in the human-readable summary, so users know the results may be incomplete.

Right now RunScan reports complete, state_saved and unreadable_sectors in the JSON object. In text mode it prints a cancellation or resume note, and for deep scans it prints the count of unreadable sectors. The deep scan can also fail on whole buffers and keep going, and none of that reaches the user. The outcome struct is gaining failed_buffers and first_buffer_failure, which RunDeepScan fills from the deep scanner, so this function only has to surface them. In JSON I'll add failed_buffers next to unreadable_sectors. I'm leaving the failure text out of JSON for now; it could be added later.

In text mode I'll print a line only when deep is set and failed_buffers is nonzero. It sits just before the unreadable-sectors line and follows that line's pattern, casting to unsigned long long for %llu and quoting the first failure string. A quick scan has no deep outcome, so the line must never appear there. A test should run a deep scan with an engine that fails on one buffer. It should check that the JSON count is 1 and that the text output names the sector from the first failure. It should also check that a clean run prints no such line.